When a base is copied onto a stem that already has a family of its own, files that differ only in letter case are mishandled. For example, the target's "new.rgm" gets deleted instead of replaced by the source's ".RGM", and a table write can land beside an existing file rather than over it. Copies and writes should reuse the target's existing file of each kind under the name it already has. The tests also need a way to check that a table file they read is complete and intact, not just one column of it.

The guard and copy tests can now pull out a single column with RawColumn and a state letter with RawLetter. That is not enough to show that a table file holds everything it should. Once copies write over files under the names they already have, a test has to compare a whole table: the head texts, the row count, the row marks and every column with its type letter. It also has to know when a file stops partway through. A check column by column would miss trailing garbage or a cut-off last part, so I want one reader that walks the entire sectioned layout from start to end.

The reader works through the bytes in order. The layout is a length-prefixed "ZREGIM" tag, then layout and title texts converted from CP1251, then a little-endian 32-bit row count and a "RESTRUCTURED" tag. After that come one mark byte per row, and then fields until the bytes run out. Each field has a short-text name, a one-byte type letter, a 32-bit size and that many data bytes. Every read goes through one take step, which sets a cut flag once a read would go past the end. After that, every later read returns an empty string, so a short file gives `whole` as false and never reads out of range. A wrong tag or a negative row count returns early with `whole` still false. A negative field size is read as zero. Fields are kept as "name type" strings next to their data so that a test can compare two files in one step.

The real fix is elsewhere. Name matching moves to SameFileName and FamilyExtension, and CopiedName writes onto the target's existing file of each kind. The copy test now expects "new.rgm" to be written, not removed. That test, and others that use the reader, should show that the replaced file is whole and has the source's content.